While a program walks a query result row by row, writing on the same connection between fetches does not work reliably. The open result keeps the database locked for the whole walk, so these writes can block or fail. The reader pattern is to handle each row and write something back, so results must not hold the database locked between fetches.

Today the SQLite rows object wraps a leased statement and calls sqlite3_step on every Next after the first. It releases the lease only once stepping finishes. So the read snapshot stays open from the first fetch until the last, and any write on that connection in the meantime runs inside that open read. Writes from other connections also contend with it. Running the statement to completion as soon as the query is made releases the statement before the caller sees any row. After that, each write starts its own transaction and waits for locks as usual. A step error after the first row has to be kept and reported by the fetch that reaches it, so callers still see it.

Reading everything up front wastes work when the caller wants a single value, as in RetLong. So Query on the interface takes a max_rows count, with 0 meaning all. RetLong passes 1 and the cursor's AbreComColunas passes 0. Every driver must change to the new signature. I also note the rule in the ISqlRows comment. A test should open a cursor and, between fetches, exec a procedure and insert on the reader's connection while another connection also inserts. It should check that all three rows come through and all three inserts land.